The command-line tool works out which serial port and baud rate to use inside its main entry routine. It falls back to the Port and Baud the window last connected with, handles a typed device path, and loads the stored port map. Because all of this is woven into the main function, none of it can be tested on its own, and the "cannot connect to …" message builds the port's name inline. I want that choice moved out so it can be exercised directly. The behaviour and the messages users see must stay exactly as they are.

Today `cli_main` does several things after the `--list-ports` early return. Before that return, it reads the window's settings path. If no `--port` was given, it reads the stored Connection/Port string and takes it as a device path when `ports_is_device_path` says so; otherwise it reads the Port as an integer. It falls back to the stored Baud, and it fails with "no port: give --port …" or "no baud rate: give --baud …" naming either "no settings file" or the settings file path. For a device path it calls `ports_assign_free`, which can fail with "device path too long". For a numbered port it replays the stored port map through `assign_port`. Later, on a failed connect, it names the port with `port_description` when no path was given, which gives "COMn" and the mapped device path in parentheses when one exists.

I'll move all of this into one routine that takes the options and returns a port, a baud and an error string, and a second routine that gives the connect-failure name. `cli_main` then only calls `cli_choose_port` and passes a false result to `usage_error`, keeping the same exit path. I don't want to pass the whole `Run` in, because the choice only needs `run.opt`, and keeping it free of the link and the terminal means a test can call it with a temporary settings file. That is also why the error comes back as text and is not printed: `usage_error` keeps the printing and the exit code. `port_path` stays an output on the options, since `cli_port_name` reads it to decide between the path and "COMn".

The ports, port_map and settings includes and the two local helpers leave this file. The new routines need a declaration in a shared CLI header and a home next to `cli_list_ports`, probably in the CLI module, and the build may need updating. I also need to check that `error` is a `std::string` already declared in `cli_main`, or declare it there. The edge cases to keep are these: an explicit `--port` skips the stored Port, an explicit `--baud` skips the stored Baud, both port values at or below zero count as none, and an empty settings path reads "no settings file".

Tests should cover each branch. They need a stored device path, a stored number with a port map applied, a missing port and a missing baud with both settings-file wordings, an over-long path rejected, and explicit options overriding the stored ones. `cli_port_name` also needs a test both with a path and with a numbered port that has a mapping and one that has none.